When the daemon asks an asynchronous question and the link that carried it ends before the prompt handler answers, the client sends the answer through the ordinary request path. That path sends it on whatever link is current, which may be a reconnected link that never carried the request. The daemon on the new link gets an answer to a transaction it knows nothing about. The same thing happens with answers to host questions. An answer should go back only on the link that asked. If that link is gone, the answer should be dropped and never sent on the next link.

Today KADClient::HandleNotification gets only the payload and the type. For an AsyncCall note it hands the transaction id, question and asset id to StartAsyncCall. That function spawns a thread which runs RunAsyncCall, asks the prompt handler, and then calls PostAsyncCallResult. PostAsyncCallResult builds the reply and sends it with KADClient::Request. Nothing ties that send to the connection the note arrived on. A handler can block for a long time waiting on a user, so the link can drop and come back in the meantime. The answer then lands on the new link. AnswerHostQuestion has the same flaw.

The notification already knows which link it came on, through GetLink, which is a ConnectionCount. I want to carry that value as a uint64_t link parameter along the whole path: HandleNotification, StartAsyncCall, the KADAsyncCall struct passed to the thread, RunAsyncCall and PostAsyncCallResult. At the end the answer goes through a new RequestOnLink instead of Request. Under connectionLock, RequestOnLink sends only if the client is started and connected, the state's generation equals the link, and the daemon has not closed the link. Otherwise it returns false without sending.

I could instead check the link in PostAsyncCallResult and then call Request. That leaves a window where a reconnect slips in between the check and the send. Doing the check and the send under one lock closes it. Retrying on the new link is wrong in principle, because that link never carried the request being answered. This file needs to include kad_client_state.h. The header comments on PostAsyncCallResult and HandleNotification should say what the link means and that the answer is dropped when the link is gone. AnswerHostQuestion gets the same treatment. RunAsyncCall still returns the handler's answer whether or not the post succeeds. The shutdown path through WaitForAsyncCalls stays as it is.

The test should use a fake daemon that sends an AsyncCall note, waits until the handler has been asked, and then closes the connection. The handler waits until IsConnected is false and then answers 7. Then the test checks several things. The original request fails. After WaitForAsyncCalls, a plain request on a fresh link succeeds. The daemon sees only that plain request and no AsyncCallAnswer. LostRequestCount rises by exactly one.